The tests that build small data roots are copied between test files. The scenario export tests keep their own ISLE scenario writer and their own file snapshot. The data set export tests keep their own one-record-of-every-set writer. The PO import tests coming next need both roots in one temporary directory, and they need the same snapshot comparison. A third copy would let the fixtures drift, so that the tagged and PO round trips would no longer be checked against the same data. The fixtures should be written once and shared by every export and import test, with no change to what any existing test checks.

Right now this scenario export test file defines its fixtures in its anonymous namespace. These are `kDir` ("SCENARIO/ISLE/"), the `naming` and `held` helpers for CITY.INI and ITEM.INI records, `writeIsle`, and `snapshot`. `writeIsle` writes the header, misc data, terrain, sides, area names, three cities, a ruin called Crypt, a site called Well, and the two INI files. `snapshot` maps every non-directory file under a TempRoot to its bytes. The data set export tests hold `writeOneOfEach` privately in the same way. The PO import test I am about to write has to call both writers on the same root and compare snapshots of a tagged run and a PO run. With file-local copies, it would need a third copy of each.

I am moving these helpers into a shared test header, `textx/import_roots.hpp`, under a nested `roots` namespace. All the functions are `inline`, and `kDir` is a namespace-scope `const std::string`, which gives it internal linkage. That makes the header safe to include from several test translation units. I prefer this to a separate fixtures library: the helpers are small, they only use codecs the tests already link, and a header keeps them next to the tests. I keep the bodies exactly as they are, so existing expectations do not move. That covers the same area names at 0 and 200, the same city names, and the CITY.INI with "oldtown" in lower case next to "Oldtown".

In this file I then drop the local definitions and the includes that only they needed. Those are the area, placement, ruin, header, terrain, sides and site codecs. I keep `city_file`, `city_ini` and `misc_data`, because other tests in the file probably still use them directly, though I should check before building. I add `using namespace roots;` next to the existing `using testing::TempRoot;`. The header also brings in `TempRoot` through its own using-declaration. Both names refer to the same class, so there should be no ambiguity, and a compile will show it.

The data set export tests need the same treatment. `writeOneOfEach` moves into the header, and the test drops the advisor, item, site set and terrain type includes while it still uses army, city set, hero and spell. Since the two writers now sit in one namespace, name collisions matter. `kDir`, `naming`, `held`, `writeIsle`, `writeOneOfEach` and `snapshot` must not clash with anything those test files still define.

For tests, the existing export tests should pass unchanged, since they run on the same bytes. The new PO import test uses both writers on two roots. It checks that applying translations through PO gives the same snapshot as the tagged import, and that the snapshot differs from the starting one. It also checks the number of files written, and that fuzzy, obsolete, plural or out-of-root entries change nothing.